When a session is rendered offline, audio is pushed into the file recorder much faster than real time. The recorder currently behaves as it does live: when its buffer is full it drops frames and counts them. An offline render should never lose audio. Capture should wait for the writer to catch up, so the written file holds every frame, in order, with no drops reported.

On the live audio thread, FileRecorder::capture must never block, so when the ring between the capture side and the writer thread has no room it drops frames and bumps droppedFrames. An offline render calls capture in a tight loop with large blocks and no real-time deadline. That fills the ring almost at once, and the resulting file has gaps. The call already passes a boolean as its last argument, and I read that as the offline flag. In offline mode capture should wait for free space instead of dropping. Offline runs have no deadline to miss, and the live path stays lock-free as it is now. I also need to make sure a block larger than the free space is written in pieces rather than waited on whole. If the writer has stopped or failed, the wait must end, or capture will hang.

The stress test should force the case. I want eight channels, blocks of 65536 frames (half the ring per call, per the test's own comment), and 24 blocks in total. Each sample gets a ramp value built from its frame index plus a small per-channel offset. After stop and close, the test checks that droppedFrames is zero, that the WAV read back has exactly the expected frame count, and that isRamp holds from frame 0. Together those prove nothing was dropped or reordered.